Python users have only `distance`, which measures between footprint corners. It is 0 whenever a corner of one box lies in the other, however far apart the centres are. That makes it a poor tracker gate. Users need a distance between box centres, seen from above and in space, that grows steadily as boxes move apart.

The State binding exposes `distance`, which uses footprint corners, and `squared_distance`, which is float32 and three-dimensional. The core State is getting `centroidDistance` and `centroidDistance3d`, both computed in double on the centroids. The batch module is getting `centroid_distance_pairs`, whose values must match the single-pair call bit for bit. Python therefore needs the single-pair methods as well, or nothing exists to check those pair values against. I bind them as `centroid_distance` and `centroid_distance_3d` with an `other` argument, next to `distance`. I do not try to derive the value in Python from `centroid` and `math.hypot`, because that could differ in the last bits and would not give the NaN handling.

The docstrings should say the result is in double precision. They should also say it is NaN when either state has no position or a centre coordinate is not finite, and that the overhead version uses only x and y of `centroid`. Tests should check: NaN for a state with no position; symmetry; two rotated, almost coincident boxes giving about 0 where `distance` is positive; and each pair value from `centroid_distance_pairs` equalling the single call exactly.